A step payload's rules are currently written twice. One copy reads a parsed Value tree. A second, faster copy reads straight from the parsed text. That second copy gives up on many shapes, including a warning along the way, and any rule change has to be made in both places, so the two can drift apart. I want each rule of a step written once and usable for both kinds of input. The in-place reader should only hand back to the tree the payloads it really cannot read, and it should do so before anything has changed.

Today the header declares _process_step, which works over a json::Object, and _process_step_fast, which works over a json::Document and returns false to leave a payload to the full path. Both feed _commit_step, which handles widths, schema names, conversions, episode accounting and the row. In the intake file, the rules about which source gives which value (first_truthy, vector_refs and the rest) are written against const json::Value *, and the fast reader duplicates them.

My plan is a single templated reader, _read_step(Ref payload, StepInput &input). Ref is either const json::Value * or a small tape-backed value that has the same pointer-like interface: operator bool, ->, *, kind() and the is_* checks. Templating seemed better than a virtual interface or converting the tape into a tree, because the tape path exists precisely to avoid building a tree. When the tape reader meets something it cannot read the same way the tree does, such as a repeated key, it throws and the caller falls back to the tree. This works only if nothing has been committed yet, so reading must finish before _commit_step runs.

To make this possible, helpers in normalize such as _normalize_vector and _coerce_float have to become generic over the value kind. The JSON parser also needs to expose its tape. Separately, I'm moving the misplaced TypeError comment back above its class. Tests should check that tree and tape give identical rows for the same payloads. They should also check that declined payloads, like repeated keys, texts where numbers are expected, and raw JSON columns, still come out right through the tree.